The link tests and the shell tests each build the same simulated printer setup by hand: the virtual clock and event loop, the fake serial, network, TCP and HID doubles, the simulated printer with its standard commands, the adapters that put the printer on a transport, the printer address and port, and helpers for running the loop and inspecting what the printer received. The two copies have already drifted apart, for example in how attaching a transport behaves. I want one shared setup that both fixtures use, so a fix or addition lands once and both suites see the same world.

Right now LinkTest owns a VirtualClock, an EventLoop on it, FakeSerialPort, FakeNetwork, FakeTcpSocket, FakeHidSystem, a VirtualScheduler and a SimPrinter. It also owns three optional adapters. Its constructor makes the loop current and adds the standard commands, and its destructor clears the current loop after resetting the link. It also carries runLoopFor, runFor, elapsedMs, streamReceivedByPrinter, countCommand and the kPrinterHost/kPrinterPort constants. The shell fixture repeats nearly all of this, constants included. Its attach helpers differ, though: each returns early if already attached, and otherwise calls detachPrinter first, because there the printer sits on one transport at a time. In LinkTest, attachSerial and the others always build a fresh adapter and never drop the others, so connect guards each call with an "if (!adapter)" check.

I plan to move all of this into one world type in the printer sim area, with the constants and runLoopFor in the sim namespace. Both fixtures then inherit from it publicly next to ::testing::Test. I prefer inheritance over a member because the tests use printer, loop, serial, hid, runFor and the rest unqualified, so nothing in the test bodies has to change. The fixtures pull the names in with using-declarations, so kPrinterHost still resolves as before inside linktest and shelltest, and runLoopFor inside linktest.

The attach difference is the real decision. I make the shared attach calls idempotent: an adapter that is already there stays. Whether attaching also detaches the other transports depends on a flag, printerOnOneTransport, which the shell fixture sets to true in its constructor. LinkTest keeps the default, which I expect to be the old behaviour of allowing several adapters at once. Because attach is now idempotent, connect can drop its guards and call attachTcp, attachHid or attachSerial without checks. Setting the flag from the fixture constructor works because it only matters when attach is called, and that happens after construction.

Ordering needs care. The base class is built before LinkTest's members, so FakeNotices can still take the loop, and the link can take serial, tcp and hid in the constructor body. On teardown, LinkTest's destructor resets the link first. Then its own members, the dialog, settings and notice fakes, go. The world goes last, taking the adapters, printer and doubles with it. I'll update the header comment to say that. Making the loop current and clearing it afterwards must move into the world's constructor and destructor. In the shell fixture, setCurrent(nullptr) then runs after that fixture's destructor body rather than at its end. That still seems fine, but it needs a check that nothing in that body depends on the loop no longer being current. Adding the standard commands also moves into the world, so neither fixture calls addStandardCommands any more.

Beyond this header, the shell fixture loses its attach and detach helpers and its loop-running helper, and the new world header has to be in the build. Any test that touches serialAdapter, tcpAdapter or hidAdapter directly should still find them, as long as the world keeps those names.

For tests, the existing link and shell suites should pass unchanged. That is the main evidence that behaviour is kept. I'd also pin two things down. Connecting twice over the same transport in a link test must reuse the adapter and not rebuild it. In the shell world, connecting over TCP after serial must leave only the TCP adapter attached.